When the program is closing, any HTTP exchange still waiting on a silent server holds things up until its time-out ends, which can be up to 30 seconds. Callers need a way to abandon such a request at once. A request whose abandonment is signalled before it starts should simply return nothing. This should also be available to speech-service requests.

Right now HttpRequest blocks for the whole timeoutSeconds when the server accepts the connection and then sends nothing. SendServiceRequest passes the method, the endpoint settings and the time-out into HttpRequestOptions, so a closing program has nothing it can interrupt and must wait for the time-out. I'm adding an optional pointer to a std::atomic<bool> on HttpRequestOptions, named cancel. A pointer that defaults to nullptr keeps every existing caller unchanged. SendServiceRequest gets the same pointer as a trailing default parameter, and the header needs <atomic>. I choose a caller-owned flag over lowering the time-out, because a shorter time-out would hurt slow but healthy exchanges. Inside HttpRequest the flag has to be checked during the wait, so that setting it makes the call return quickly. How often that check runs still needs a look in the transport code.

The tests should pin down two cases. In the first, a RawHttpServer stalls without replying, another thread sets the flag after about 50 ms, and the request must return an empty body with statusCode 0, well inside a loose 10-second bound rather than the 30-second time-out. In the second, the flag is already set before the call, so the call returns empty. After the flag is cleared, the same options must fetch "ok", which shows nothing stays stuck.